The session hooks hold one callback each for session start, session end and tasks changed. That allows only one follower of a signed-in session, and only the to-do module's due watch fits. Adding another follower would overwrite the first. Log-off, idle sign-out and exit also end a session by different paths: exit never tells the due watch that the session ended. The wanted outcome is a single signed-in session that several modules can follow. Every kind of ending should reach them in the same way, and changed records should be reported by record book rather than for tasks only.

Today the to-do module writes its lambdas straight into sessionHooks().sessionStarted, sessionEnded and tasksChanged. The console's logOff calls sessionEnded, clears SignedInUser and resets accountLock. ALERT_ExitConf::confirmed repeats part of that cleanup by hand and never calls sessionEnded. The due-watch test copies the same pattern: it sets paths and SignedInUser by hand and calls the hooks directly. Because each hook is a single std::function, "who follows the session" has room for exactly one answer.

I'm making the session an object owned by the app state, with ending and recordsChanged signals. Modules register through onSessionStart, which keeps a vector. Each follower is handed the session when startSession runs, and it connects to that session's signals. endSession(reason) becomes the one way out, and endConsoleSession in the console routes LogOff, Idle and Exit through it. As a result, exit now stops the due watch too. I considered keeping the three hooks and turning each into a vector. I chose signals on the session object instead, because connections made to a session go away with it, so a stale follower can't fire for the next user. noteRecordsChanged takes a RecordBook, so a restore or sync can report contacts or notes later without another hook. It does nothing when no session exists.

For this test, signIn now goes through m_env->signIn followed by startSession, and signOut calls endSession(SessionEnd::LogOff). The cross-user case still sets paths for alice and bob and signs each in through the environment. The test should pin down four things. The watch starts only after the event loop turns. Tasks changing outside the to-do list re-arms the wake time. After sign-out, noteRecordsChanged leaves the watch unarmed. A watch left running for one user stops when it finds another user signed in. The sync test must switch from assigning tasksChanged to connecting to Session::recordsChanged.